The memory check before an analysis treats a missing series file as a pipe: it assumes the longest series and refuses the analysis for lack of memory, or reports a 1000-value series. A missing file should instead count as no series, like a file without one.

Today check_analysis_memory starts from max_serie_length and only replaces it when std::filesystem::is_regular_file says the path is a regular file. In that case it reads the series with read_serie_file. A path that does not exist fails that test, just as a pipe does, so it is charged as the longest series. That is wrong: a missing file gives no analysis at all, and the check should describe only the work of building the list. The error_code overload does not treat the missing case as an error, and neither does the throwing one, which is how it slips through.

I will take one std::filesystem::status call and branch on it. A regular file is read as before. Anything else that exists (a pipe, a device) keeps max_serie_length, and a missing path counts 0. Calling exists(path) separately would mean a second stat. The header comment needs the missing case added. A test should pin all four cases: a 60-value file, a name-only file, a missing file and a FIFO. It should force a refusal so the message text shows the length each case counted.